The viewer header is out of step with the formatter the rest of the code follows. The shift-state enumerators are crammed onto one line. The trailing comments on the viewer command codes sit one column further right than the formatter aligns them. The GUI-thread member comments in CViewerVornMP4IPCamera do not line up with the neighbouring ones. Running the formatter therefore leaves unrelated whitespace noise in every later edit. I want the header to come out of the formatter unchanged, with no change to any name, value or behaviour.

This is layout only. TShiftStateBits declares ssShift through ssDouble, with the values 1 to 64, on a single line that ends in a trailing comma. With that trailing comma the formatter probably wants one enumerator per line. In ViewerCommand, the comments after kCmdSetRect through kCmdDisplayMode are padded one column wider than the longest entry, kCmdCaptionVisible, needs. The formatter aligns them two spaces after that entry. In CViewerVornMP4IPCamera, the comments on m_captionVisible and m_timeLabelOn start earlier than the comments on m_description and m_haveDescription right below them. Because the four members form one consecutive block, the formatter aligns all four comments together.

I will let the formatter decide the layout rather than adjust spacing by hand, so that the next run leaves the header alone. Every enumerator keeps its value: ssShift stays 1 and ssDouble 64, and kCmdPushFrame stays 7 and kCmdDisplayMode 30. Every member keeps its type and initialiser. The thread-ownership notes keep their wording ("GUI thread", "command 7's thread only"), because they document which thread may touch each field. Nothing that includes this header should need to change.

The same formatter pass also reaches the test and demo sources, mostly to wrap lines that run past the column limit. One test file additionally turns an MJPEG skip into a hard assertion, which is a behavioural change that goes beyond layout. That needs its own look and is not part of tidying this header. No new test is needed for the header. What matters is that it compiles as before, that the existing viewer tests still pass unchanged, and that running the formatter over the header again produces no edits.